The program calls the headset configuration library from its user-interface thread and from ruvemoctl's thread, sometimes at the same moment. Nothing today shows that two such calls each see a whole state and that the state file ends up with the last values written. Also, the loader unloads the library when it is destroyed, so the headset and ALSA configuration the library holds are lost between pages and calls. The library should stay loaded for the life of the process, and concurrent calls should work.

Right now COsConfLoader's destructor calls dlclose on the handle if it is set, and the header says the library is not unloaded until the loader is destroyed. That ties the library's lifetime to one loader object. But the library keeps its headset open and ALSA keeps its configuration, and the program relies on both between pages and between calls. A loader that goes away would take that state with it. I will make the destructor defaulted and rewrite the header comment: once a library has loaded, it stays loaded until the process ends. Keeping dlclose and trying to make sure no loader is ever destroyed would be the other route, but that is fragile. Never unloading is simpler and matches how the program uses the library.

The other need is concurrency. Two threads call in at once, so I want a library test that pins this down. One thread repeatedly sets VolumeScalarControl on the input device and reads MuteControl. The other sets EQ_Slider1 on the output device and reads EQ_Slider2. Each thread counts its own failures in a separate slot, so the counters themselves do not race. Both counts must be zero.

After both threads join, the state file must parse as whole JSON. The Microphone value must equal kRounds − 1, which is probably the last scalar written, 0.39, stored as a percentage; that conversion is worth checking. EQ_Slider1 must equal (kRounds − 1) % 20 − 10. This catches a torn or interleaved last write, as well as any lost final update. Whether the library already serialises calls internally still needs a look if the test fails. The test file also needs to include the thread header.